Today the recorder only captures sound from the moment Record is pressed, so whatever just played (a line of dialogue, a call moment, a song on the radio) is lost if nobody thought to start recording first. We want an optional replay: when the user picks a number of minutes, the same sound a recording would take (the chosen program, plus the microphone when included) is kept in memory, only the most recent minutes of it. The user can then save all of it, or just its last stretch, as a normal recording ending now. Setting it to zero turns it off and drops what was kept.

SystemAudioRecorder exposes its state to QML as Q_PROPERTYs with NOTIFY signals: recording state, the microphone and its problem, the chosen program, the playing programs, and isWaitingForProgram. Each has a private field and a changed signal, and the source file has a templated publish helper that assigns a field and emits its signal. All capture is tied to the recording phases. Nothing keeps sound before a recording starts, so there is nowhere a "save what just played" action could get its audio from.

What is missing is a second, always-on consumer of the same capture that holds a rolling window instead of writing a file. I want it to follow exactly what a recording would record, program and microphone alike, and to share the capture while a recording runs rather than open a second one. That way the user never hears a difference between the two and the server isn't asked for two streams. Keeping it losslessly compressed in memory keeps several minutes affordable without ever touching disk until a save.

For the interface I follow the class's existing pattern. replayMinutes is read/write with replayMinutesChanged. isReplayListening, replayProblem and isSavingReplay are read-only with their own signals, and the fields are stored next to isWaitingForProgram_. setReplayMinutes goes through publish and clamps with std::max(minutes, 0), so a negative value means off. replayProblem is an optional string like microphoneProblem, because the failure, such as the server going away, is something the replay retries on its own and only needs to be shown. Saving can take time while the window keeps moving, so saveReplay returns a QFuture of a small ReplaySave struct rather than firing a signal. The caller gets the new file's url, the date of its first frame, its length in seconds, or an errorMessage in the app's words. I use a message rather than the RecorderError enum because the reasons (nothing kept, a save already running, a write failure) are for display, not for branching.

The edge cases I need to cover are several. Zero must drop what was kept at once. A save requested while another is running, or with nothing kept, finishes immediately with an errorMessage instead of queueing. lastSeconds larger than what is kept should probably just take everything. startAfresh drops the window only after the save has succeeded. replayKeptSeconds must never exceed replayMinutes' worth. For now the source file only has the property setter, a replayKeptSeconds that reports 0, and a saveReplay that always answers "Nothing has been kept to save yet." The capture work still has to be written, along with the QML controls that use these names.

A test should pin several things. setReplayMinutes with a negative value yields 0 and emits replayMinutesChanged. replayKeptSeconds reports 0 while nothing is kept. A save with nothing kept resolves at once with an errorMessage and no url or startDate. Once capture exists, a second save during a first must fail immediately, and startAfresh must leave the kept seconds at zero only after a successful save.